The deck checker passes models that cannot run. A frame that is a mechanism, or has values that look like the wrong units, is only caught later when the solver stops on a bad pivot. The check should warn about both up front, so the user can fix the deck before running it.

The Checker reads each section into facts_ and then reads the load groups through read_load_group, counting groups and steps. At no point does it look at whether the numbers or the supports make sense. The run driver is getting a plausibility pass after read_structure. The step loop is getting a mechanism report on a first-solve or rounding-size pivot. The checker should give the same early word. After the sections are read, I add every plausibility_findings(md_) entry as a warning through check_.add, with the path as a prefix. For supports, the first load group's supports are the ones the first solve uses. So I run mechanism_findings once, when facts_.groups is still 0.

I skip it when ctl_.IRESIN is non-zero, because a restart brings back state the check cannot judge. I also skip it when check_.errors() is already non-zero, since a broken model would only produce noise. Both findings go in as warnings, not errors, so a valid but odd deck still passes. Tests should pin down three things: a unit mistake warns, a deck with missing supports warns once, and a restart deck or one with errors gives no mechanism warning.